The commissioning self-test passes whenever the driver's calls succeed and bytes reach the port. It never looks at what the controller sends back. A disconnected cable or a powered-off controller therefore still gets "PASS". A rig where moves finish after the driver has stopped waiting also passes, and there an exposure would start while the wheel is still turning. The test should report what the controller answered and fail when it answered nothing. It should fail any move reported done too late. It should offer a way to confirm each moving step by eye, and an interruption should stop it cleanly with shutters closed.

Today SelfTest::Run walks each wheel through every position at each planned speed and cycles each shutter. Each step is judged only on the HRESULT, on the state the unit reports afterwards, and on whether Delivered() grew. Run returns a bool: false if there are no steps or any step failed, true otherwise. Nothing in that chain looks at the return line. A COM port with nothing on the other end accepts the bytes, the driver reports success, and the table reads all green. That is why the verdict is misleading.

The Bench already sits on the line. On a serial line it is going to keep a LineEvidence that records echoes and "done" replies. My plan is to bracket every move and shutter call in the test with bench_.BeginCall and EndCall, so the answers can be credited to that call. The wheel moves, the shutter state changes and the move home at the end all get bracketed. At the start of Run I open and close an empty call, so the whole run can later be summed with CountsFrom(firstCall). A new Conclude(step, call, question) then finishes each step. It does nothing when no bytes went out. Otherwise it waits for the answers and puts the report text into the note. If the controller reported done later than the driver waited, the step fails, because an exposure started then would be spoilt.

A plain bool cannot carry "ran fine but heard nothing". That outcome deserves its own exit, so Run will return a SelfTestVerdict of Passed, Failed or NoAnswer, and keep the line in VerdictLine() for the caller's log. The order of checks matters. No steps means fail. Any failed step means fail. An interruption means fail even if every step so far passed. Silence on a listening line is NoAnswer, unless an operator answered the confirmation questions, did not go away, and confirmed at least one step by eye. The header comment makes a stronger promise about eye confirmation than that, so I should recheck that the condition matches it. Otherwise the verdict is pass, with the answer summary and the count of steps confirmed by eye. I considered simply failing on silence, but a rig on a one-way cable is real. Letting someone vouch by eye is the honest escape.

The operator questions come through an AskOperator callback that returns 1, 0 or -1. A "no" fails the step. A -1 means the input ended, so I set operatorGone_ and stop asking. Otherwise the run would stall or spam prompts. Steps that already failed are not asked about.

Interruption comes through a stop callback that is checked between steps. In the wheel loops I break out of both the speed loop and the position loop. The shutter loop skips an open but still performs the close, so a shutter is never left open. The wheel is still restored to its old speed and home position afterwards.

Elsewhere, the host has to pass in the prompt and interrupt callbacks, map the verdict to an exit code, and log the verdict line. Bench needs BeginCall, EndCall, AwaitAnswers, Report, CountsFrom, Listening and PortName. Tests should pin down several cases. A silent line gives NoAnswer and not Passed. A late "done" fails its step with the report as the note. Confirming by eye turns a silent run into a pass, while "no" or end of input does not. An interruption after an open still closes the shutter, and the verdict reads FAIL with the count of steps run.